The test sources have drifted apart. Several files carry their own small copies of the same helpers: noisy random bitmaps, reading a file into a string, building grey test images. Each spells them slightly differently, and the canvas tests call a shared noise helper under a name the rest of the suite does not use. The formatting is also inconsistent: hand-wrapped grid literals and one-line lambdas do not match what the project formatter produces. The test code should use one shared set of helpers and be formatted the way the formatter leaves it, so that later edits show only real changes.

The canvas tests build expected images with `grid({...})`, passing one string per row. Most of these literals are hand-wrapped with one row per line and aligned under the opening brace. The formatter does not keep that layout. It packs the strings onto as few lines as the column limit allows. Short grids like the 6×4 dotted rectangle or the 7×4 ellipse fit on the `EXPECT_TRUE` line. Longer ones such as the 9-row ellipse, pie and wide-corner grids break into two lines. Because the source disagrees with the formatter, any run of it rewrites these tests and buries real changes in noise. I am accepting the formatter's layout rather than protecting the hand layout with format-off markers. The row-per-line view was easier to read as a picture, but a consistent tool-driven layout is what we want across the suite, and the other test files are getting the same treatment.

The `figures()` table has two entries, "line" and "polyline", whose lambdas pack several statements onto one line. The formatter expands those into braced bodies with one statement per line and leaves the single-statement lambdas as they are. I will let it do that rather than fight it. The behaviour is identical: `moveTo` followed by `lineTo` calls, with the last `lineTo` result returned.

The other half is the helpers. `CanvasMixMode` takes its starting bitmap from `test::noisyBitmap(60, 40)`. Elsewhere the suite is converging on a shared `test::noise`, which another test file already calls with an explicit seed argument. So I rename the call here to `test::noise(60, 40)`. This probably relies on a default seed in the shared helper. I still need to check that the two-argument form exists and gives a deterministic bitmap, because the not-XOR-twice test compares against `original` after drawing every figure twice. That comparison only needs some fixed bitmap, not the exact same pixels as before, but it must not depend on run-to-run randomness.

The same consolidation touches other files. Local `bytesOf` gives way to `test::readText`. The private `greyRow`/`greyRows` builders give way to a shared `greys` taking a list of rows. Duplicated PCX round-trip lambdas collapse into one named function. The old `noisyBitmap` name has to go from the shared header, or stay as an alias, so nothing else still refers to it. I should search the whole test tree for remaining uses before removing it.

Edge cases are mostly about not changing meaning while reformatting. The grid strings must stay byte-for-byte the same and in the same order. An accidental merge of two adjacent string literals would compile silently and give a grid with one fewer row. So I will check that each packed list has the same row count as before, for example nine rows for the 9×9 ellipse and eight for the 12×8 round rect. The `<< cw` streamed onto the round-rect assertion must stay attached to that `EXPECT_TRUE`.

No new test is needed. The existing canvas tests are the check: every `sameImage` comparison and the mix-mode XOR test should pass unchanged. Running the formatter over the file afterwards should produce no further edits, which confirms the layout matches what it wants.